Collected comments currently hold only a pointer to each cell's comment. That ties their lifetime to the sheet's cells, so any later change to those cells can leave dangling data when the comments part is written. Each collected comment should own its own copy of the text and author.

Right now each CommentOut holds a pointer in its comment field. survey() fills it from cell.comment inside forEachCommentedCell, and later the writer dereferences it twice. sameComments compares c.comment->text and ->author against the stored read data, and the writer copies *c.comment into the engine::CommentData pairs. Everything depends on the cell outliving the context and staying in place. I'd rather not rely on that, since the context is built once in survey() and read much later.

My plan is to make CommentOut store the comment data by value, with survey() copying *cell.comment at collection time. The field's type change itself lives in another file. Then sameComments uses member access, and the comments vector takes c.comment directly. The copy probably costs little next to the XML write. I still need to check that CommentOut's type and any other users of ctx.comments are changed to match. A test should confirm that round-tripping a sheet keeps every comment's text and author, and that an unchanged comments part is still detected as the same.